The offscreen test's show startup repeats the five per-scene load calls and hardcodes the soundtrack member name. The real startup has its own copy of the same list and name. The two can drift apart, so the test could load or play something other than what the show does. The test should start the show exactly as the real startup does.

Right now StartShow in this test calls LoadScene1 through LoadScene5 one by one. It then builds the soundtrack name from a literal char array, "xxx\\velmasto.mp3", which ExtractFile folds in place. The startup code does the same work, and it now gets one LoadScenes entry point, declared in scenes/scene_calls.h, and a shared kSoundtrackMember constant. If the test keeps its own copies, any later change to the scene list or the archive member goes unnoticed here. The test would still pass while checking a different show.

So the test should call LoadScenes() and copy kSoundtrackMember into a writable local buffer sized with sizeof. The copy is needed because the lookup writes into the name, so the constant can't be passed directly. That needs <cstring> for memcpy and the startup.h include. The archive helper has also moved to tests/support, so its include path changes too. I keep the stream creation and the ASSERT_NE on musicChannel as they are. The test should still prove that a non-zero channel comes out of the shared member name.